A page whose resources name more than 32 fonts loses every font after the 32nd. Text set in those fonts comes out as raw bytes instead of through the font's encoding, so a page with 40 fonts using /F40 prints "a" rather than the mapped glyph. Forms also use up font room each time they run. Every font a page or its forms name should decode properly, however many there are.

Right now `do_xobject` records `res_start` and `font_start` for the next level at the current counts. `form_resources` then registers the form's dictionary and calls `load_fonts_from` on it every time the form runs, so a form drawn repeatedly appends the same fonts again. Slots live in the fixed `fonts[MAX_FONTS]` array, which has 32 entries, and `for_levels` walks the levels back from their start offsets. The fixed array is what drops fonts past 32, and the reloading makes it fill faster.

I plan to load each registered dictionary's fonts once per page into its own slot range, through a new `load_res_fonts(st, i)`. For that, `register_res` has to return the index. Each level then keeps one `level_res` index instead of start offsets. A dictionary that cannot be registered (past `MAX_RES`) still has its fonts loaded afresh each time, and I return -1 for it. That reloading is why the slot store needs a large cap. It is a deque so the records owned by slots don't move as slots are added. `page_resources` and `find_form_xobject` must switch to the new scheme: the running forms' own dictionaries innermost first, then all of them in registration order. `select_font` probably needs the same treatment, and I still need to check it. The test fixture has to size `fonts` before writing slots. A test with 40 fonts should pin down that /F40 decodes through its Differences.